Several test fixtures and tests pin the process time zone by hand. Each saves TZ, sets it, calls tzset, and restores it afterwards, and a few files carry their own local copy of a zone-pinning class. The duplicated code is easy to get subtly wrong. Tests that need a fixed zone should share one way of setting it for a scope and putting it back.

In this fixture, SetUp saves TZ into m_oldTz, sets "Asia/Shanghai" and calls tzset. TearDown then either unsets TZ or puts back the old value, and calls tzset again. Other tests repeat the same pattern, and some define their own TimeZoneScope or ScopedTimeZone class, each written slightly differently. I want one RAII helper, ScopedTimeZone in the support directory, and every test should use it. Once that exists, the local classes and the hand-written restore code can go.

The fixture cannot hold a plain ScopedTimeZone member. The zone has to be set after UiBackendTestCase::SetUp runs, and it has to be restored after UiBackendTestCase::TearDown runs. A direct member would instead be constructed before SetUp and destroyed after TearDown. So I use std::optional, calling emplace in SetUp and reset in TearDown, which keeps the current ordering. The helper must tell an unset TZ apart from an empty one, and it must call tzset both when it sets the zone and when it restores it. A useful check is that TZ comes back exactly as it was after a test, including the case where it was unset to begin with.